The program ignores its command line. It always reopens the last database from the settings, so a user cannot start it on a particular catalog, for example from a file manager or a shortcut, and cannot ask for read-only browsing with the /BROWSE switch. Starting with a named catalog should open that file, whether named relative or absolute. /BROWSE should work in any letter case, and --help and -v should be recognised. A bad or missing file should report an error and fall back to the usual catalog. Naming the catalog that is already open should do nothing.

Today startUp looks only at the saved settings: it reads Last Database and opens that catalog. Any arguments passed to the program are ignored. I want the arguments turned into a small value first: a browse flag, a catalog name, help and version flags, and the first unknown option. Then startUp can act on that value. Keeping the parsing in a separate CommandLine::parse means I can test every combination of arguments as a plain data table without building a window. The window tests then only need to check what startUp does with the result.

The parsing rules need to be precise, because the old-style slash switch clashes with Unix paths. /browse is a switch only when it matches exactly, ignoring case. /BROWSER, and any absolute path such as /data/B.DBF, is a file name. The first file name wins and later ones are ignored. A lone "-" is a file. After "--", everything is a file, so "--help" there becomes the catalog name. --help and -v set their flags, and a catalog named alongside them is still kept. Anything else that starts with a dash is an unknown option. Only the first is recorded, which means --browse is the unknown one and not -x. The switch can come before or after the file name.

At startup, a relative name is resolved against the folder the program started in. The named catalog replaces the one from the settings, so that one moves into the recent menu. The window title shows the new catalog, and browse mode is on when the switch was given. The named catalog also becomes the last database, so the next start without arguments opens it again. If the named file is not a catalog, the user should see the existing invalid-type message once, and the program should go on with the catalog from the settings. A missing file should produce one message with the caption Error and the same fallback. If the name resolves to the catalog that would open anyway (for example "./A.DBF"), nothing should be reopened: no recent entry and no message. So the comparison has to be made on resolved paths, not on the raw text.

Elsewhere, the test fixture's start needs to accept an argument list, and the message log has to be cleared between starts within one test. How unknown options, help and version reach the user outside startUp still needs a look.

There is also an existing file-dialog test that uses the filter "Database Files (*.DBF)". That filter is probably the same one the program's own open dialog uses. Once more tests exercise opening catalogs from different folders, a remembered choice could decide the starting folder and make that test depend on test order. I will give the test a filter of its own, "Tables (*.DBF *.DBX)", and check that exact string in the offered filters. That way the folder it lists is the one it asked for.

The tests should pin down each parsing row, including the tricky ones: the "--" terminator, the lone dash, /BROWSER, and which of several unknown options is recorded. On the window side, they should check the opened path, the record count, the title, the recent captions, browse mode, and the absence of messages in the successful case. They should also check the two failure fallbacks with their exact messages and the already-open case.